When the Wayland viewer tests fail, they give too little to go on. If the start-up question never takes an answer, the failure says only "the question took no answer", and nothing shows what was on screen. If the viewer's window is never found, nothing is said about its size. Both failures should leave evidence that can be diagnosed.

Right now answerQuestion wraps the whole retry loop in EXPECT_TRUE. The loop types the key and waits for findChildProcess to stop finding zenity. When the loop gives up, all I get is the message, and the screen is gone by the time anyone looks. The likely causes are that weston never gave zenity the keyboard or that the box never appeared. Telling those apart needs a picture of the output at that moment. So I keep the result of waitUntil in a local. When it is false, I save outputShot() with writePpm, next to the logs, under logFor("question") with a .ppm suffix. Then I assert on the same local, which keeps the existing message.

In the full-screen and back test, the findViewerWindow check fails silently. I stream area.width and area.height into its message, so a wrongly sized window shows its dimensions rather than a bare false. That depends on the fields holding something meaningful when the search fails, which still needs a check in findViewerWindow. Neither change alters pass/fail behaviour. The thing to confirm is that a picture is written only when the question stays unanswered.